A request path such as "//elsewhere.example/api/v1/me" begins with a slash, so the HTTP time tracker client accepts it, resolves it to a different host and sends the bearer token there. Such paths should fail with the usual malformed-response error, and nothing should be sent.

Today `transfer` resolves `exchange.path` against `m_baseURL` and fails with `APIError::malformedResponse()` only when the path lacks a leading slash, when either URL is invalid, or when there is no session. A network-path reference like "//host/..." passes all of these checks. `QUrl::resolved` then treats it as naming a new authority, so the request, with its authorization header, goes somewhere other than the configured server. I could reject paths that start with "//". Comparing the resolved URL's scheme, host and port against `m_baseURL` is more direct, though. It checks the property that matters, wherever the path leads, and stays correct if the base URL or the parsing rules change.

The test should pin three cases to `malformedResponse`: the "//elsewhere" form, a path with no leading slash, and one with a bad percent escape (probably rejected by the validity check). After the three cases it should also assert that the fake service has received zero requests, so the refusal is known to happen before any network call.